Opening a configuration set (LOAD) is too easy to fool. A set with every key present but cut off inside the last step, full of binary garbage, with every setting empty, or with a temperature that has lost its decimal point still gets copied over the working file. From there it can go to the instrument. When a set is refused, the message gives no hint of what is wrong. A large non-text file should also be refused quickly.

Wanted: check the whole set before accepting it. Refuse anything the instrument must not receive, and name the first key that failed. Leave the working file untouched on refusal.

Today `file_open` points the shared `cfg.Filename` at the chosen file, runs `IniCheck`, and points it back at the working file. It then copies the chosen file byte for byte with `copyFileAtomically`. `IniCheck` in effect answers only whether the keys are there. A set cut right after `STEP99=`, one cut inside that step, one with garbage after every `=`, one with empty settings, and one where `+040.00` became `+04000` all pass. The raw copy then writes them all over the working file. The refusal text is also fixed, so the user never learns which key was bad.

I want one routine that owns opening a set and returns whether it opened plus a ready message. It should read the chosen file itself and check every key's value, not just whether the key exists. It should give up early on something that is plainly not a set, such as a 200 MB binary file. Only what passed gets written over the working file, using an atomic write of the checked bytes (`writeFileAtomically`) rather than a copy of the source. With that, `file_open` no longer needs to redirect `cfg.Filename`. It stays on the working file throughout, so the trailing reset goes too. Empty values are probably still fine in free step slots, so the empty-values test becomes one about free slots, and the checker must not treat those as damage.

Tests should give each damaged shape its own row, including the 200 MB case. Each row should expect exactly one message that begins with the old refusal text and, except in the 200 MB row, names the expected key, such as `[STEP] STEP57` or `[SEN] SEN0`. The working file must stay unchanged. Separately, the write failure in `toolbarWrite` should report detail from `m_transfer` around the retry text. I still need to check that `writeFailureDetail` exists and what it returns.